The layer-colours test in LayersTest writes color.par into the real user configuration folder, and creates that folder if it is missing. Running the test suite should never touch a developer's own settings. The file should stay inside the test's own temporary folder.

Right now layerColoursAreSavedAndGivenToTheView opens the first document, asks LayerColoursPath for the path built from the app settings, and creates its parent directories. Because settings().configDir still holds whatever the app picked up, probably the user's real config folder, the test writes color.par there and can overwrite the user's saved layer colours. The create_directories call exists only to make that path usable in any environment.

I'll point settings().configDir at fixture_->home().path() before computing the path, so LayerColoursPath resolves inside the fixture's home folder. That folder probably already exists because the fixture creates it, which would make create_directories unnecessary. I'll drop the call, but I need to confirm the home folder really exists at that point. Changing configDir on the settings is better than special-casing LayerColoursPath, because the production code stays untouched. The test should still check that the saved colours, with layer 3 reading Cyan in the dialog, come back in the view. It should also check that the written file sits under the fixture home and not in the user's config folder.